Bulk deletion of memories, whether by kind or all at once, stops at the first file it fails to remove. Every memory after that one stays on disk, and the caller gets only an error. An entry that merely carries a memory file's name, such as a folder or a FIFO, can block the whole pass. The wanted outcome is that a bulk deletion removes every memory file it can and passes over entries that are not memory files. It should then report how many files it removed, how many it could not, and the first failure, so the page can say what happened.

Right now delete_memories_of_kind and delete_all_memory_files return a Result<std::size_t> and bail out with err(...) as soon as remove_if_present fails. Files removed before the failure stay removed, and everything after it stays on disk. delete_all_memory_files also returns names.size(), the number of files it listed, not the number it actually removed. A folder named like "x.enc" makes the unlink fail, so a single odd entry stops the user from wiping their memories.

I'll have both functions return a small BulkDeletion struct holding removed, failed and the first error text ("Delete error: {cause}", empty when nothing failed). I won't keep Result and merely skip failures, because then the caller could not tell a partial success from a full one. Both passes share one per-entry helper. Before removing anything, the helper checks with lstat/stat whether the entry is a regular file or a link to one. The memory listing probably follows links, so a link to a regular file counts as a memory file, and removing it unlinks only the link. A folder, a FIFO, or a link to neither is passed over without being counted, which matches how the listing treats such entries. If lstat itself fails, the removal goes ahead and reports the problem. The kind pass keeps skipping unsafe ids with a warning.

The UI handlers that consume these results need to change to read the struct, probably showing a status line when anything failed. Tests should pin down three things. A folder and a FIFO among fifty memories are left alone while all fifty go, with "Deleted all 50 memories" logged. A removal forced to fail midway, via a fault point just before unlink, still lets the rest go and is reported. A later clean pass clears the status.